When a show is reloaded in the preview tool, errors the player writes to its log never reach the preview's bar. This happens even when the log file is off. A missing texture, for example, passes silently. The bar should show the last few distinct ERROR lines from a reload, and it should skip the harmless noise that comes from working with loose files.

Today WriteLog returns at once unless logEnabled is 1 and the text is non-null. After that it only appends to Log.TXT in the log directory, so a tool cannot see lines as they are written. I want one process-wide hook: a callback that can be set and cleared. It gets every non-null line before the logEnabled check, so the preview hears errors whether or not the log is kept. The hook is a function-local static, which avoids initialization-order trouble. Its setter moves the std::function in, and passing an empty one clears it. WriteLog calls the listener only when the text is non-null and the function is set.

The Previewer installs the hook in its constructor and clears it in its destructor. Its copy constructor and assignment are deleted, because the hook captures this. It collects lines only while it is reading. It drops "data file not found" lines for the show archive when the show script exists, and "file not found in datafile" lines when the loose file exists, and it removes duplicate lines. The test removes glow.tga, reloads, and expects exactly one "ERROR: glow.tga file not found in datafile" note and no "not reloaded" note.